The launch tests check that nothing starts on a refusal or cancellation by sleeping for a fixed 200 ms and then looking for the argv-echo log file. That is slow, and it can pass falsely: a process that starts late, or starts without writing the log, goes unnoticed. The unknown-id download test never checks that no page or file was opened. The tests should see directly which processes were started and which shell calls were made, with no waiting, so they are both faster and reliable.

Today LaunchMachine wires the native platform's processes and shell straight into ports. In NothingStartsOnRefusalCancelOrAVanishedFile, the only evidence that nothing ran is that argv.log does not exist after a 200 ms sleep. That is a timing guess: a slow spawn would slip past it. In OfficialDownload.UnknownIdsOpenNothing, only the error text is checked, even though the test name claims nothing is opened.

I plan to wrap the real ports rather than replace them. A recording processes wrapper built on *ports.processes, and a recording shell built on ports.shell, keep the real launches working for the tests that do run argv-echo, and they also note every start and every shell call. In the constructor, ports.processes and ports.shell then point at the wrappers. With that in place, the refusal test asserts that processes.started() is empty and needs no sleep, so the chrono and thread includes can go. The download test asserts that shell.calls() is empty after looping over the unknown ids. These wrappers belong in a shared support header, recording_ports.h. That header probably also needs to serve the linked-file tests, which currently define their own Windows-only RecordingShell. There the shell has to work with no inner port on Windows, because Wine's Explorer would hold the output pipe open.

One ordering detail matters: the members are initialised in declaration order, so processes and shell must be declared after ports. The wrappers have to forward every call to the inner port unchanged, so the existing launch and download assertions keep passing. The new checks should pin down that a refused, cancelled or vanished launch starts no process, and that an unknown id makes no shell call at all.